The line sweep behind the airport search carries more than the search uses. Both the search and the kernel benchmark build their patterns with CR checking turned off. Yet the sweep still offers that switch, keeps tallies of line ends, unchecked bytes before an LF and whether a comma appeared, and its scalar tail does that bookkeeping byte by byte. A byte-counting helper below the shift also sits beside it. I want the sweep cut down to what the search needs: the count of sound bytes and the candidate positions. The scalar tail should count sound bytes the same way the vector kernels do.

Today `SweepPattern` has a `CheckCarriageReturns` flag that defaults to true, and `LineSweep` carries `LineEnds`, `UncheckedBeforeLineEnd` and `AnyComma` next to `Sound`. The only callers I know of are the field scan and the kernel benchmark, and both pass false for the flag. So the default, checked path exists only for a line-end tally that nothing reads. In `SweepTail` every byte pays for two extra counter updates and a comma compare. `CountBelowShift` is an SSE2 counter with a scalar fallback, declared in the header, and probably no longer called. I'll check for remaining callers before deleting it.

I'll drop the option and the extra tallies rather than keep the flag and skip work when it is off. A switch that no caller sets to true is just a second behaviour to maintain and test. Without it, the scalar tail's sound rule becomes: the byte is kept (above 0x9F and not the runway's shifted apostrophe), or it is an LF, or it is at or below 0x9F and stands right before an LF. The comment will say this matches the vector sweeps. The 0x9F bound must stay inclusive on the low side and exclusive for kept bytes, so every byte falls into exactly one case. An LF before an LF is still counted once, through the `'\n'` test. Candidate taking through `KeyStandsAt` and `TakeCandidate` stays as it is.

Along with this, the header loses the fields, the flag and the `CountBelowShift` declaration, and its top comment changes. The aggregate initialisers in the field scan and the benchmark drop their fifth value. Tests that read `LineEnds`, `AnyComma` or `UncheckedBeforeLineEnd`, or that set the flag, probably exist and need rewriting. A test should check that the scalar tail and each vector kernel give the same `Sound` and positions. Inputs should include a CR before an LF, a non-CR low byte before an LF, low bytes away from any LF, and a buffer whose tail is shorter than a vector.